The editor window's class has grown into a catch-all. It builds the whole menu bar with a dozen actions, it owns the three output-format radio buttons and their click bookkeeping, and it keeps the font's proposal store, handing that store to the overview and the windows beside the editor. As a result the window header pulls in many unrelated concerns and is hard to change safely. The window should go back to laying out its controls and wiring them together, with menus, format options and proposals owned elsewhere. What the user sees and how it behaves must stay the same.

Right now the editor window carries createMenu, createEditEntries and openMenuBar, plus a long row of QAction pointers: end, copy, info, paste, replace line, go on, ready set, rewrite, C table, overview and collection. It also holds the ClipboardCodeLine used for pasting and a MenuBarFocus. For the format choice it keeps three QRadioButtons in a QGroupBox, a toggledOption_ pointer that stops a click's clicked signal from acting as a second choice, and optionFor(). On top of that it owns a ProposalStore that it passes to SetWindows and, through SetWindows, to the overview.

The proposal store really belongs to the Workbench. ProposalEntry now takes the Workbench alone and asks it whether it can propose for the character's name. The overview is built from the workbench. SetWindows loses its ProposalStore parameter, so the editor has nothing left to own or pass on, and proposals_ goes away. I am also removing SetWindows::closeCollection from the public interface. SetWindows now closes the window itself on the set's textClosed signal, and the window's closed signal calls Workbench::closeCollection. That means the editor's end path no longer has to close the collection window by hand, and endProgram needs another look to match.

The menu bar and its actions move into their own EditorMenus object, and the radio buttons with their toggle guard move into a FormOptions object. The window keeps only a pointer to each, which leaves it with layout and handlers. I could have kept the actions and only moved the code that builds them, but then the pointers, and the wiring that depends on them, would stay in the window. The toggle guard's rule about clicks should travel with the buttons, so it moves with them.

The tests have to pin down the same behaviour as before. Choosing a form by click, by key, by accessible toggle and by program should each give exactly one choice. The EditorDriver's new chooseWithoutMouse lets a test reach an option by any route other than the mouse. Closing the collection window should close the set's text through the workbench, and the overview should still work when built from a bare Workbench.